Parameter tables saved from a spreadsheet often begin with a UTF-8 byte order mark and use CRLF line ends. Those bytes should never end up inside the header's first column name or the cells. Such files should read exactly like plain CSV, so users need not clean them by hand.

ParseParameterTable takes the text as a string_view and splits it straight into records of cells. Nothing removes a leading byte order mark first, so its three bytes become part of the first header name. A column the user wrote as "name" would then not match "name". Stripping those three bytes from the front of the view before splitting is the simplest fix. It also leaves every cell's line number unchanged. I don't want to deal with the mark inside the cell or trimming logic, because it can only occur at the very start of the file. Carriage returns of CRLF line ends must not be left at the end of unquoted cells or quoted ones either. I still need to check how the splitter handles a '\r' before '\n' and make it ignore that return.

The header comment in the declaration should mention both behaviours. A test should feed a BOM-prefixed, CRLF-terminated file. It should include a quoted cell directly before a CRLF and a trailing CRLF at the end. It then checks that there are no errors, that the columns are exactly "name" and "a", and that there are two rows with clean texts.